The same yes/no confirmation box (translated "Confirmation" title, "Yes" and "No" buttons) is spelled out by hand in several places: deleting history, switching off history keeping, resetting to defaults and removing keyring entries. One shared confirmation is wanted, so every question looks and behaves the same and later changes happen in one place.

Today the history page keeps a private Confirmed helper in its anonymous namespace. It calls ShowMessageDialog with MessageType::Confirmation, DialogButton::Yes | DialogButton::No, the title Tr("Confirmation") and the captions Tr("Yes") and Tr("No"), and compares the result with DialogButton::Yes. TAppForm repeats that call in three places: KeepHistory1Click, ResettoDefaults1Click and OfferToRemoveKeyringEntries. Each copy is a chance for the wording or button set to drift. Making Confirmed public would tie the app form to the history page. The natural home is the dialogs module, next to ShowMessageDialog and ShowErrorBox.

So I'll add AskYesNo to dialogs.h/.cpp with exactly the same arguments. dialogs.cpp then needs ui/qt_text.h for Tr. I'll drop Confirmed and switch all five call sites over. The callers keep their meaning: they only go on when the answer is Yes, and closing the box or picking No still counts as a refusal. A test through a fake CurrentDialogs should check that AskYesNo passes that title, those buttons and captions, and returns true only for Yes.